An encrypted PDF whose catalog lives inside an encrypted object stream opens fine while its cross-reference table is intact. When startxref points nowhere and the document has to be rebuilt from a scan, the catalog is not found through the object stream. A damaged file like this should still open with no password and have its root resolved, and it should be reported as reconstructed.

In IndexObjectStreams, each object number listed in a stream's header is mapped to that stream, unless FindXrefSlot already has a slot for the object at an offset past the stream. That skip exists so that an object's own later header, found by the scan, wins over a stale copy in a stream. In an encrypted file the stream can't be indexed until the key is known, and looking up the catalog before then probably makes a search for the missing object, which puts a slot into missingObjects. Such a slot is not a real header. Its offset can lie past the stream, so the catalog gets skipped and stays unresolved. My fix is to recognise that case: if the slot found is the very entry held in missingObjects for {object, 0}, I ignore its offset and index the object into the stream. I'd rather not drop the offset check altogether, because genuine later headers must still win.

For the test, I take the existing CatalogInObjectStream fixture for each aes/deflate combination, replace everything from the last startxref with a zero offset, and open that rebuilt file with no password. It needs to check that reconstructed is true only for that file, and that the root's Lang and Note strings still match what qpdf reports for the intact file.